Reading many keys from one section of a parsed INI document is wasteful: every read looks the section up again by name. Callers also cannot tell whether their edits actually changed the document's serialized text, so they may write the file when nothing changed. I want fast reads of many keys from one section, and a way to know whether anything changed.

Today each per-key read goes through FindSection, a lookup of the folded name in m_sectionIndex, and then FindKey. ReadString, ReadInteger and ReadBool all go through Value(section, key), and ReadBool goes through ReadInteger, so loading a block of settings repeats the same section lookup once per key. I plan a small SectionView that holds a const Section pointer found once by View(section). The existing per-key functions and SectionExists become one-line wrappers over it, so there is a single code path. The cap at kMaxValueLength, the fallback to def for a missing key or non-numeric text, and the "holds at least one key" rule for Exists stay exactly as they are. A missing section gives a null pointer, and every read then returns its default.

The view points into m_sections, which is a std::vector. Any edit that adds a section can therefore leave the pointer dangling, so a view is only for reading between edits. For the change flag, I add m_changed with Changed and ClearChanged. SetValue and probably every other mutator need to set it only when the serialized output really differs; I still need to check each of them. While I am in Serialize, I can reserve the output length up front. Tests should check that view reads match the per-key reads, including a missing section, a section with no keys, and truncation. They should also check that Changed is false right after parsing, true after a real edit, and false again after ClearChanged.